The transcription tool setup takes a bare true/false to pick the speech model, where true means the small "rapide" model and false means the large "précis" one. At call sites like ensure_transcription_tools(data, false, …) nothing says which model is meant, and a flipped flag quietly downloads the wrong model, a hundreds-of-megabytes mistake. I want the choice spelled out by name, Rapide or Precis, everywhere a speech model is selected: installing, checking presence, estimating missing bytes, building the download address and picking the pinned file. Behaviour stays the same.

Today every function that depends on the speech model takes a `bool small_model`. That covers `speech_model_file`, `transcription_tool_paths`, `transcription_tools_bytes_missing`, `speech_model_url`, `speech_model_pin` and `ensure_transcription_tools`. Inside, the flag only picks between two alternatives. The file name is `SPEECH_MODEL_SMALL_FILE` or `SPEECH_MODEL_LARGE_FILE`, and the pin is `addresses.speech_model_small` or `addresses.speech_model_large`. The trouble is at the callers. A literal `true` or `false` passed to these functions carries no meaning, and the tests already need comments like "rapide fetches the small model only" to explain what they pass.

I'll replace the flag with a `SpeechModel` enumeration whose values are `Rapide` and `Precis`. These match the words the product and the test comments already use. I could instead have added named bool constants or wrapper functions per model, but only a distinct type makes the compiler reject a stray bool. It also leaves room for a third model later without adding another flag.

The mapping must match the old one exactly: Rapide maps to the small file and pin, and Precis to the large ones. I'll write each check as `model == SpeechModel::Rapide ? small : large`, so everything that isn't Rapide falls to the large model, just as `false` did. I can't see the enum's definition, so I should confirm it has exactly these two values. If a third one is ever added, it would silently get the large model, which is worth noting for whoever adds it.

The signature change ripples outward. The tool catalogue functions change, `ensure_transcription_tools` changes its declaration, and the usage comment in its header should read `model` instead of `small_model`. Any application code that currently turns the user's "rapide/précis" setting into a bool probably needs to produce a `SpeechModel` instead. That site still needs a look, and it is the natural place for the enum to come from. The enum itself must sit in a header that the catalogue, the installer and the tests all include.

In this test file, the `ensure` and `error_of` fixture helpers take a `SpeechModel` and pass it through. Every `ensure(false)`, `error_of(true)` and direct call to `ensure_transcription_tools` becomes the named value. I need to translate each one carefully: `true` becomes `SpeechModel::Rapide` and `false` becomes `SpeechModel::Precis`. A mix-up would still compile, but it would flip what the test checks.

The tests should keep their existing expectations, and those expectations are what prove the behaviour didn't change. A Precis install still writes `ggml-large-v3-turbo-q5_0.bin`, and a second Precis call makes no new requests. Switching to Rapide then adds exactly two requests, starting at `/modeller/whisper.cpp/resolve/main/ggml-small-q5_1.bin`, while the large file stays on disk. The "only what is missing" test under Rapide still fetches only the whisper lookup and zip. In the catalogue tests, the URLs per model and the missing-byte totals, 369'970'585 for Rapide and 753'926'293 for Precis on an empty folder, stay the same. Together these pin down that the enum maps to the same files and sizes the bool did.